The two table-driven tests for RunningTaskList, the request-id lookup test and the text lookup test, each carry their own copy of the same driver loop. For every case it sets a trace with the case name, loads a fresh list, and then checks the list as loaded and again after each step. Only the checks themselves differ. Keeping two copies invites drift: a fix to how steps are applied or traced could land in one test and not the other. I want the loop written once and shared by both tests, with the same coverage and the same failure traces as today.

Both tests, RequestIdLookUpsAgreeWithAWalkOfTheList and TextLookUpsAgreeWithAWalkOfTheList, build a vector of StepCase. Each case has a name, a loaded set of TaskItem, and a vector of Step. The driver is identical in both. It loops over the cases, puts SCOPED_TRACE(c.name) on each, makes a RunningTaskList, calls Load(c.loaded), then runs step from 0 through c.steps.size() inclusive. When step is above 0 it first applies c.steps[step - 1] to the list, so step 0 checks the freshly loaded list and each later index checks the state after that many steps. The body is the only difference. The request-id test compares CopyByRequestId against FirstByWalk over a fixed set of ids. The text test compares FirstWithText with the lookup on and off for LocalFilePath and URL over the texts vector.

The duplication is the whole problem. The off-by-one shape of the loop, the inclusive bound plus the step > 0 guard, is the easiest part to get wrong, and right now it has to stay correct in two places. I'll pull it into a small function template next to StepCase. It takes the cases by const reference and a callable check(list, step). A template parameter, not std::function, keeps the lambdas free of type-erasure noise, and either would do here. The step index goes to the callback because both bodies build their per-step SCOPED_TRACE from it, so it has to reach them.

The trace nesting has to stay as it is. SCOPED_TRACE(c.name) lives inside the helper's per-case scope, so it is still active while the callback runs. The callback's own SCOPED_TRACE sits inside its inner loop, as before, so a failure still reports the case name plus the step and request id, or the step and text. The list is passed by non-const reference because the steps mutate it and the lookups are called on a non-const list. FirstByWalk already takes RunningTaskList&. The lambdas capture by reference. Only the text test actually needs that, for texts, and the id test's lambda uses just its literal list, so [&] is harmless there.

Nothing outside the test file has to change. The later parts of each test, the "many tasks taken out and moved to the end" sections, keep their own code. They are not step-driven in the same way, so I'm leaving them alone and not forcing them through the helper. A case with an empty steps vector still gets exactly one check, at step 0, because the bound is inclusive.

This is a pure refactor, so the tests themselves are the check. Both should still pass, and they should run the same number of assertions as before: every case at every step from 0 through the last, for the same ids and texts. One more thing is worth confirming by hand. If I temporarily break an expectation, the failure message should still name the case and the step, which shows the trace scopes survived the move into the helper.